Reading or exporting to a path that names a FIFO or a device goes wrong today. Opening a named pipe nobody writes to hangs the program forever, reading /dev/zero never ends, and exporting to /dev/full opens it and only fails on the write. Whenever the path names something other than an ordinary file, reading and exporting should refuse at once with a clear message saying it is a device or pipe, not a regular file. The other failure messages should stay as they are. An export that cannot open its target must not leave a new empty file behind.

Right now readWholeFile calls QFile::open with ReadOnly and then readAll. The export code opens with Append | Unbuffered and works around sequential devices through isSequential checks: it treats the old size as 0 and skips the resize when restoring. None of this stops the open itself from blocking. On Unix, open on a FIFO waits until the other end appears, possibly forever. A device such as /dev/zero opens fine, but readAll never returns. The current test pins /dev/full as a write error, which means we accept the device and only learn of the problem at write time.

One fix the code suggests is to look with QFileInfo first and refuse anything where isFile is false. That check and the open are separate steps, and the path can change in between. Worse, the open could still block on a FIFO. On Unix I would rather call ::open myself with O_NONBLOCK and O_CLOEXEC. I use O_RDONLY for reading and O_WRONLY | O_APPEND | O_CREAT for writing. Then I fstat the descriptor, so the type check is made on what was actually opened. If it is a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave normally. Then I hand the fd to QFile::open with AutoCloseHandle. If that hand-over fails, I must close the fd myself, because a failed open leaves the handle with the caller. On other platforms I keep the QFileInfo pre-check followed by a normal open. That is weaker, but there is nothing comparable to use there.

There are edge cases in the error paths. A non-blocking write open on a FIFO with no reader fails with ENXIO instead of succeeding. So when ::open fails, I stat the path, and if it exists and is neither a regular file nor a folder, I report the not-regular message. Otherwise I map EACCES, EPERM and EROFS to a permission error and anything else to OpenError. For the system text I use qt_error_string(errno). If fstat shows a folder, I fall through to the existing folder wording. Append mode also needs WriteOnly added to the mode before the QFile hand-over.

The existing failureReason reads the error code and text from a QFileDevice. That does not work when I only have an errno. I will split it: a new overload takes the error code and the system text, and the QFileDevice version forwards to it. The wording of every existing message stays the same. The new helper, openRegularFile, reports failure through a reason string. readWholeFile then uses that string, or a readAll error, to build its message.

In the export code, endsInsideLine and appendInOnePiece both switch to the helper. The isSequential branches can go, since only regular files get through now. O_CREAT can create the target before a later step fails, for example when the hand-over to QFile fails. So if the file did not exist beforehand and a regular file is there now, appendInOnePiece should remove it. The old-size capture and the restore then simply use size and resize.

For tests, the /dev/full case becomes a refusal at open time. I will rename it deviceRefused and compare the exact message: 导出失败，无法打开文件“/dev/full”：这不是普通文件，而是设备或管道.. It is also worth having a FIFO test, for both reading and exporting, that checks the call returns promptly with the same reason. The existing failed-open and read-only-folder tests should keep passing unchanged.